The command-line tool's main source file has grown too large. Its shared helpers for loading and saving lists, reading files, parsing column numbers, loading tour folders and printing lines sit in one unnamed namespace next to every command, and so do the compare, join and wants commands with their argument parsing. This makes the file hard to read, and no other source file can reuse the helpers. I want the shared support and those three list-function commands in separate units. The tool must behave exactly as it does now: the same output, the same messages, the same --force handling.

Today everything lives in one anonymous namespace. That includes `TArgs`, the `TCliError` struct that carries a message to standard error, and `LoadList`, which turns a newer-version result into the bare reason and any other failure into "path: reason". It also includes `SaveList`, which refuses to overwrite a list Korvalen holds open unless `g_force` is set, and `ReadFileOrThrow`, `ParseColumn`, `FolderWithSeparator`, `LoadTours` and `PrintLines`. The compare, join and wants commands sit in the same namespace, along with their usage strings, `ParseListFunctionArgs` and the `TOpenLists` holder. None of this can be reached from another file, so splitting the file means giving these helpers external linkage behind a header.

I plan a support unit for the helpers and a second unit for the three list-function commands. Compare, join and wants belong together: they share one argument grammar, with `--no-source`, `--no-media` and `--loose`, plus `-o` for join and wants only. They also share the way lists are opened. Commands such as sort, coverage, stats and find-concert stay where they are and simply include the support header. A different cut would split the file further, one unit per command. That is more churn than the file needs right now, and the other commands use the shared helpers heavily anyway.

The awkward piece is `g_force`. It is a file-static bool that `RunCli` sets and that `SaveList` reads. Once `SaveList` lives in another unit, the flag has to live there too. I would rather not export a bare global across files. Instead I will provide `ForceWrite()`, which returns a reference to a single flag, probably a function-local static. `RunCli` can then keep its shape: it assigns `command.WritesList && force != rest.end()`, then erases `--force` from the arguments if `ForceWrite()` is now true. Because the assignment happens on every dispatch, a command that does not write a list still sees the flag cleared, as it does now.

Other things have to change too. The command table still names `RunCompare`, `RunJoin` and `RunWants`, so the new header must declare them outside any anonymous namespace. Their signatures must match the table's function type. `RunInfo`, `RunImport`, `RunSort`, `RunCoverage`, `RunStats` and the import-list command call the moved helpers, and they must still resolve through the include. The moved code takes its includes along, for example charconv for `ParseColumn` and the match and join headers. Whatever the main file no longer needs there should probably be dropped. I also need to check the build lists so that the new source files are compiled and linked into the tool.

The edge cases are about keeping text and behaviour byte-for-byte. Wants still requires at least two lists. Compare still rejects `-o`, reporting it as an unknown option. A missing `-o` argument still reports "-o needs a file name.". The usage line for each command stays as it is. The held-lock message must keep its exact wording, including the "--force writes over it anyway." hint. `LoadTours` must still print skipped files to standard error with the "korvalen-cli: skipped " prefix. Compare's tab-separated rows must keep their one-based list and row numbers.

The tests should pin these down. Compare output should match a known tab-separated dump. Join and wants should write the expected files, and wants should print "N wanted". A held lock should block writing unless `--force` is given, and the flag should not carry over from one `RunCli` call to the next. Unknown options and usage errors should produce the same messages as now. A column outside 1 to 13 in sort should still produce its message.